When a write is interrupted, its temporary file stays behind in the target folder. Each run should clear such leftovers from every folder it writes into, once per folder. The parallel batch needs the same cleanup, shared across its jobs, so a folder is not swept repeatedly during one run.

Each worker in ParallelBatch::Work builds its own ScanBuffer, TrimSession copy, AnalysisContext and WriterContext, and the WriterContext carries no sweep today. WriterContext is gaining an optional sweep pointer, documented as clearing each target folder once per run when one is given. The sequential batch, the GUI save and the CLI trim each build one sweep per run and pass it in, so the parallel batch should too. The sweep belongs in ParallelBatch as a member that every job points at, not as a local inside Work. A sweep per worker would sweep the same folder once per thread. It might also delete a temporary that a sibling job is still writing.

Because the workers use the sweep concurrently, I need to check that the sweep does its own locking. It may be reached while mutex_ is released, so the batch lock probably does not cover it. The member lives as long as the batch, which covers the worker threads. A test should run a parallel batch of several files into one folder that holds a stale temporary. The stale file should be gone afterwards, and every output should still be complete.